The tests pick "free" ports by binding a socket, reading its port, and closing it, then reusing that number later. Another process can grab the port in between, which makes the listener and connection-refused tests flaky. Tests need ports that are free and held while in use.

Today FreePort binds a throwaway socket of the given type on port 0, copies probe.port, closes it with ProbeClose, and returns the number. FreeUdpPort and FreeTcpPort hand that number to tests that bind or connect to it later. Nothing holds the port during that gap, so the number can be taken or come back already in use. For UDP, the listener can be started on port 0 so it keeps the port the system picks. The test then needs a way to read that port back from ListenerSocket. So I replace the helpers with ProbeLocalPort, which calls Start() and then getsockname on any socket. It returns 0 if that call fails.

The TCP "refused" case needs a port where nothing listens and nothing else can bind. ProbeBindTcp binds a stream socket through Bind with false as its last argument and never listens. The test holds it until the connect attempt is done. Listen in the fixture, the listener state test and the bench start all move to "-portnumber 0" plus ProbeLocalPort or getsockname. A test should check that a second start, the $$-4227 case, still reports the first chosen port.